Regenerating the passwords for every examinee in an exam category can take a long time, because the server hashes them one after another. While it runs, the examinee window blocks and gives no sign of how far along it is. When it fails, the message shows only the first line of the server's error, with the "ERROR:" prefix removed, and ignores the SQL state, so it often says little. We want the regeneration to run in the background with visible progress, and the failure message to carry the server's fuller reason.

Today RegenerateExamPasswords(category, passwords) goes through the file's call helper. That helper opens its own RemoteDb, runs the query, and on failure calls showFailure, which uses ServerReason. ServerReason keeps the first line of the error and strips a leading "ERROR:" or "错误:" tag. The whole thing runs on the caller's thread, inside a Busy scope in FrmKsKaoSheng::RegeneratePasswords. The window cannot paint and nothing reports progress. The server function zv_exam_regenerate_passwords does one examinee after another. It can probably raise notices of the form "zv_progress done/total", so the progress data exists; we just never listen for it.

I'll add a second overload that takes an already-open db::RemoteDb, the session token, the category, the output vector, an optional JobProgress, and an out-parameter for the error. It will not show anything itself, because it is meant to run on a worker thread, where Prompts should not be called. When a progress object is given, it installs a notice handler. The handler matches "^zv_progress (\d+)/(\d+)$" and passes done and total to JobProgress::set. It clears the handler once the query returns, so the connection is not left with a callback that points at a dead JobProgress. The old overload stays for existing callers. It opens a connection, delegates with nullptr progress, and shows the failure itself when the count is negative.

The form will open the RemoteDb on the GUI thread and take the token there. It runs the new overload inside LongWork::OnWorker, closes the connection on the worker, and afterwards shows the error through a public ShowRemoteFailure. Exposing that function from this file lets the form reuse the same wording, and the form is where the prompt has to come from once the work is off the GUI thread. I could have kept call and merely threaded a callback through it. But call opens its own connection and shows errors on whatever thread runs it, and neither fits worker use.

For the error text, I'll make ServerReason and showFailure delegate to KvoSqlKu::ServerErrorText. That function takes the SQL state as well as the message, so call now passes db.lastSqlState() along. Other files are moving to the same function, for example remoteInt. An empty or blank error still gives an empty reason, so the bare RemoteErrorText is shown as before. One thing to check: in the worker path the form calls ShowRemoteFailure(error) without a SQL state. That is probably acceptable, but the wording may differ slightly from the call path.

Edge cases come next. A notice that does not match the pattern must be ignored. If opening the connection fails, the error string should be lastError and the count -1. The Busy scope ends before any prompt appears. If the query fails, the passwords vector should stay untouched. The "原有密码不变" message must still follow the server's reason.

Tests should cover several things. Regenerating through the form produces one password per examinee and moves progress toward total/total. A forced server failure shows RemoteErrorText together with the server's reason, then the unchanged-passwords message, and nothing is counted as done. The old two-argument overload still prompts exactly once on failure.